Running vidqual on plain raw AVI, Y4M or YUV files should not load FFmpeg's libraries at all. Only a file that actually needs decoding or a foreign container should load them. When they cannot be loaded, the messages should say why, not just "this build has none".

Today `open_decompressor` parses the BITMAPINFOHEADER itself and then decides whether a decoder is wanted. It returns nullptr for `kBiRgb`, `kBiBitfields` and `kFourccYV12`, which the converters read as stored, and for a width below 1 or a height of 0 or INT32_MIN. That decision lives inside the FFmpeg-backed code. Once FFmpeg sits in a separately loaded module, the caller has to know whether a stream needs a decoder before it loads anything. Otherwise every raw AVI would pull in libavcodec just to be told no.

So I move that test into a `stream_needs_decoder(stream)` declared in decode/module.h, callable without FFmpeg. `open_decompressor` keeps it as a guard, next to the null-packets check and the header parse, so both sides agree. The loader side and `ffmpeg_absence()` messages change elsewhere. A test should run the binary under LD_DEBUG=files on raw Y4M and YV12 AVI and find neither libavcodec nor the module in the log. For an FFV1 container it should find both.